The screenshot test for the keyboard cell and the same-value tint is brittle. It walks the keyboard cell with a fixed number of arrow presses and takes the screenshot on a fixed schedule, so the shot can be taken before the value lands in the cell. The test also saves a help-overlay screenshot that README does not use. I want the script to advance on what the game actually shows: take the keyboard screenshot only once the value is on the board, keep that as the only screenshot, and still confirm that '?' typed as text opens the help.

Right now the test builds a vector of steps, each a pair of std::function objects: a readiness check and an action. The hook advances one step per frame once its check passes. The menu and difficulty steps wait on real conditions, but the walk does not. It is 45 repetitions of "walk, then idle", followed by one more idle frame and then the screenshot step. The walk lambda pushes an arrow toward the target. Once the keyboard cell stands on the target, it pushes the value key. It keeps doing that for whatever repetitions are left.

That schedule is where the fragility comes from. If the target needs more moves than the fixed budget allows, the value is never typed. The screenshot and the pixel reads still run, because the later steps are always ready. The only sign of trouble is the board assertion at the end, and by then the outline and tint readings are meaningless. If the target is close, the value key gets pushed many times. Whether repeated typing of the same value is harmless depends on the input handling, and that still needs a look. Either way, the moment of the shot has nothing to do with the board state. There is also a second screenshot of the help overlay, which README does not use, so it only costs time and disk.

I will replace the step vector with a small stage machine driven from the frame hook: Menu, Difficulty, Level, Walk, Shot, Help, Done. The hook acts only on every other frame, because a key pushed in one frame is handled in the next. The Walk stage keeps issuing arrows until the keyboard position matches the target. It then pushes the value only while the target cell does not yet hold it, and moves to Shot once the board shows the value. Reaching Shot therefore already means the value was typed, so the final board check becomes redundant and can go.

I prefer this to tuning the step list, for example raising the count of 45 or giving the walk its own readiness check. With the vector, each repeated step has to be pushed in advance, and "done walking" cannot be expressed without knowing the distance beforehand. An enum with a switch is also easier to read, and it drops the includes for functional and vector. I will move the pixel reading into a lambda, readPixels, so the Shot stage stays short.

A few edge cases need care. In Level, I push Return only while Hard has focus, and I leave the stage once the game is Playing. Return may be pushed more than once before the state changes, which is probably fine because it stops once play starts. The 600-frame cap stays as the guard against a stuck script. When it fires, the stage assertion reports that the script stopped. For the plain-cell reading, I will drop the IsGiven condition and keep only value zero, on the assumption that a cell with value zero is probably never a given. The Help stage just records whether helpOpen is set one handled frame after PushText("?").

The test should pin down several things. The stage must reach Done. The keyboard screenshot must be saved, in the build folder. The outline pixel must be near KeyboardCellColor, and a cell holding the value must be near SameValueTintColor. A plain cell must not be tinted. At least five cells must be tinted. Finally, '?' coming from SDL text input must open the help, with a message that says exactly that.